The due view and the fleet view, and the table base they share, read the global application settings on their own for the CSV folder and the default inspection interval. That hidden dependency makes them awkward to build and test. They should take their settings from whoever creates them, and the view tests should still pass.

Today CAssetTable fetches appSettings().textOutDir when it prompts for the CSV file, and CDueView::refresh reads appSettings().defIntervalMonths each time it lists due names. Neither constructor shows this: the due view takes the document, a parent and an optional today, and the fleet view takes only the document and a parent. I want the settings passed into the constructors instead. CAssetTable will keep the CSV folder as a string, and CDueView will keep the default interval as an int. Both are copied when the view is built, so a settings change made while a view is open will not reach it. I think that is acceptable for a dialog but worth keeping in mind. The archive commands and archive settings dialog get the same treatment, and every place that creates these views probably still needs a look.

In the asset-view tests, both views must now be given settings. The tests have no settings object of their own, so they include the app context header and pass plm::app::appSettings(). The assertions stay the same: the due view dated 2026-01-15 still refreshes into two rows, and the fleet view into one. This checks that moving the reads into the constructors changes nothing the user sees.